The detail-kernel test that boosts one band's gain only checks that the output moved by some average amount. A wrong band, or a band with its sign flipped, would still pass it. The test should confirm that doubling the third band's gain shifts every pixel by exactly that band's own difference of blur levels. It should also confirm that the band is not empty, so a passing test means the band shaping is actually correct.

Right now BandGainsShapeTheirOwnFrequencies runs detailPass twice, with gains {1,1,1,1,1,…} and {1,1,2,1,1,…}. It sums the absolute differences over the first channel, and the only requirement is that the mean exceeds 1e-3. Any change that moves pixels satisfies that, including boosting the wrong band or subtracting the band instead of adding it. The earlier part of the test already rebuilds a 0.4-pixel blur with separableBlur and compares it to a flat pass within 2e-6, so I can use the same tool to build the expected band directly. Starting from the input, I blur at 0.4 and then at 0.8 in place and read that result as the second level. I blur that at 1.6 and read it as the third level. The band is second minus third. Since the gain goes from 1 to 2, boosted minus base should equal that band per pixel, and I'll assert that with ASSERT_NEAR. The tolerance is 4e-6, a little looser than the 2e-6 used for the flat check because two pipeline runs and a subtraction each add float error.

A per-pixel match could pass trivially if the band were nearly zero everywhere. So I also track the largest absolute band value and require it to exceed 0.01. Taking the maximum, rather than the mean, fits a band that is probably sparse on noisy input. I compute the band in double to keep the subtraction exact, and I need std::max available for the running maximum.